When the trace centres the ends of long straight end segments on their ink, it moves every end, including ends that sit on a junction where another polyline meets this one. Moving such an end pulls it off the shared point, so figures that met in the trace no longer meet afterwards. An end that meets another figure should stay exactly where it is. The segment should still follow the middle of its own ink, bending only near that fixed end, so strokes are centred without breaking their connections.

Right now TraceResult::CentreEndsOnInk splits the polylines across row bands and calls each polyline's CentreEndsOnInk with nothing but the ink. That function fits the ink's middle line along an end segment and shifts the end across onto it. A two-vertex polyline moves both ends. A polyline knows nothing about its neighbours, so a junction vertex moves as freely as a loose end, and the figures separate.

Since no single polyline can decide this, the result level has to find junctions. Before the threads start, I count how many times each vertex position appears across all polylines, keyed by position rounded to a 256th of a pixel, so that ends meant to coincide compare equal without exact floating-point matching. An end is free only when its count is exactly one. The map is read-only once the threads are running, so no locking is needed. The polyline gets moveStart and moveEnd flags that default to true, so the existing test calls still compile. A pinned end is not skipped: the segment runs along the ink's line to the last sampled place and bends into the fixed end there, using the new lastPlace in the fit and a BendIntoEnd helper. A lone segment moves its pivot only when both ends are free. I call the polyline's function only for polylines with at least two vertices, because First and Last are read before that check.

The tests need a far-end-stays case in which the end remains at (600, 22) and a vertex is inserted at 31/32 of the way along, on the ink line. All the existing cases still have to pass with both ends free.